The KML export tests each carry their own small helpers: a function that reads a whole file into a string, one that counts how often a substring occurs, and a hand-built `std::tm` with `mktime` to make a local timestamp for "2 January 2026, 12:03:04". Other test files probably need the same things and may already write their own copies. I want these tests to use the test suite's shared helpers for reading a text file, counting substrings and building a local file time. The tests should keep checking exactly what they check today.

Right now this test file opens with an anonymous namespace holding three private utilities. `readFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `count` walks `find` forward, one position at a time, and so counts overlapping matches. `localNoon` fills a `std::tm` with year offset 126, month index 0, day 2, 12:03:04 and `tm_isdst = -1`, then converts it with `mktime` and `from_time_t`. None of this is specific to KML. Reading an output file back, counting markers and making a local `FileTime` are things any export or parsing test needs, so copies of them probably sit in other test files.

The project has, or is getting, shared test headers for this: `TextFiles.h` and `LocalDate.h`. I will include them and drop the private versions. `readFile` becomes `readTextFile`, `count` becomes `countOf`, and the `tm` construction becomes `localFileTime(2026, 1, 2, 12, 3, 4)`. I keep `localNoon` as a thin named wrapper because every test passes it to `outputKML`, and the name says why that time is used. With the local reader gone, `<sstream>` is no longer needed. `<fstream>` and `<filesystem>` stay included as they are.

Two details need checking so the tests keep their meaning. First, the byte-for-byte comparisons against `kExpectedOneSample` depend on CRLF line endings surviving the read: the expected text and the later `find` calls contain `\r\n`. So `readTextFile` must read in binary mode, with no newline translation, despite its name. Second, `localFileTime` has to take a calendar year and a 1-based month, and it must let the C library decide daylight saving the way `tm_isdst = -1` did. Otherwise the timestamp in the expected KML would move by an hour or a month. I will confirm both in the shared helpers rather than assume them.

`countOf` has to count the way the old `count` did. The CDATA test compares the number of `]]>` with the number of `<![CDATA[`, and the stepping test expects exactly 10 spaces inside the coordinates block. Neither pattern can overlap itself in those strings, so overlapping versus non-overlapping counting gives the same result here. It is still worth knowing which one the helper does, in case other callers depend on it.

The comma-locale test is a good check on the time helper. It writes KML and GPX inside a scope where the comma locale is active and compares against the same expected text. `localNoon` is called inside that scope. If the shared helper formatted or parsed text in a way that depends on locale, the problem would show up there.

No new test is needed. The four affected tests (one-sample byte-for-byte, comma locale, stepping by second, CDATA well-formed) should pass unchanged against the same expected strings. That shows the shared helpers behave like the code they replace. If any of them fails after the swap, that points to a real difference in how the shared helpers read bytes or build local time, not to a problem in the KML writer.